The C++ sources follow no single layout. Line lengths, brace placement, switch-case indentation, include order and trailing-comment alignment vary from file to file and even within one file. The MQTT subscriber has very long one-line conditionals and a destructor squeezed onto one line, while neighbouring files do these things differently. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is the whole tree, including the subscriber, laid out by one agreed formatter style, so that running the formatter leaves every file unchanged and future changes show only content. Behaviour must not change at all.

Right now the subscriber source mixes styles. The destructor `~MqttSubscriber` is written as a one-line body that calls `stop()`. The TLS setup in `start` is a ternary that picks between two `mosquitto_tls_set` calls, with continuation lines aligned far to the right under the `=`. The CA-file error message, the `onState_` call after `mosquitto_connect_async`, the subscribe loop in `onConnect` and the string assignment inside the `text` lambda in `parseReadingJson` each run well past the column width the rest of the project uses. Other files have their own quirks: an unindented `switch` in `connackReason`, a `#include <netdb.h>` placed after the OpenSSL headers, and trailing comments in struct definitions that are only partly aligned.

The cause is that the code has no single formatter style applied to it, so each piece was shaped by hand. I want to fix this by running the formatter over the tree rather than patching individual spots. Hand edits would drift again. A formatter run gives a result that a check can later enforce. So I accept what it does: function bodies always go on their own lines, an overlong `if` keeps its condition on one line and moves the statement to the next, long ternaries break after the `=` with `?` and `:` indented beneath, case labels are indented inside `switch`, includes are sorted, and trailing comments in a block are aligned.

The main risk is a formatting pass that quietly changes meaning. Moving the body of a brace-less `if` to the next line is harmless when the body is one statement, which holds for the CA-file error, the `onState_` call and the lambda assignment. The loop body after `for` is likewise one statement, and `onState_(true, {})` still follows the loop rather than sitting inside it. Sorting includes is the other place behaviour could move. `<netdb.h>` moving ahead of the OpenSSL headers should not matter, but I still need to build to confirm that no header relied on the old order. In another file a blank line between the Qt and standard headers goes away, so those now form a single sorted block, and that also needs a build.

Every C++ file the formatter touches changes in the same pass: the subscriber and publisher sources, their headers, and the bench/choice header. Doing them together keeps the tree in one consistent state, and later diffs stay clean. String literals, error texts and identifiers must come through byte for byte, because users see those messages.

For verification there is no new logic to test. The existing test suite should pass unchanged, and the build should stay free of new warnings. The lasting check is that running the formatter again over the tree reports no differences. It would help to add that to CI so the layout cannot drift. A spot comparison of the object code for this file, or at least a review of the changes with whitespace ignored, would confirm that only whitespace and line breaks moved.